Some source files no longer match what the project's code formatter produces: a few lines run past the column limit and others are wrapped where the formatter would not wrap them. I want the affected files brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later changes don't mix real edits with unrelated whitespace churn.

In the firmware upgrade wrapper, two lines break the formatter's rules. The first is the constructor's parameter list, where `runOn` and the `PlatformEntries` shared pointer run past the limit on one line. The second is in `Launch`, where the check `job_->GetStatus().state == kUpgradeWaiting` and its `ArmWatchdog` call share a single overlong line. The same kind of drift shows up elsewhere: in the job's constructor and `PrepareTarget`, in `IdentifyBootPlatform`'s signature, in the benchmark, in the package-making tool and in the job tests. Some of those spots wrap further and some rejoin lines the formatter wants on one line.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so every file settles on exactly its output and future runs are no-ops. The only thing I check by eye is the unbraced `if` in `Launch`. With the body moved to its own line it is still one statement, so the watchdog is still armed only while the job is waiting. Nothing semantic moves, so no new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing.